The Task 6 stage is only tested with short, hand-made answer memos. Nothing checks that the real demo kit's answer file and sheet, as shipped in the source tree, fill the five choice lists with the expected options and render a non-empty sheet behind them. Task 4 needs the same coverage. We also lack screenshots of the stage with real content and with a list dropped open. Separately, the existing layout-menu screenshot is misleading, because the test screen is smaller than the window. Tests should skip cleanly when no demo kit is present.

Today the Task6 fixture has a `start(memo)` helper. It builds a kit row from a memo plus some fixed companion field and opens frame 60. Every test feeds it synthetic option text, so the parsing rules are exercised, but never against the real kit files an exam station would load. A regression in how the demo answers file is split into lists, or in how its RTF sheet renders, would go unnoticed. I want a test that loads `answers/v0-t6Ans.txt` and `sheets/v0-t6Task.rtf` through `choicekit::demoKitFile`. It should skip with GTEST_SKIP when either file is absent, so builds without the kit don't fail.

To supply the real sheet, I need a second helper, `startWith(memo, sheet)`. It sets both `t6Ans` and `t6Task` on the kit row and then starts frame 60. I could extend `start` with an optional sheet instead, but existing tests rely on its current companion values. A separate helper keeps them untouched and makes the two-file intent explicit. Task4 gets the same helper with `t4Ans`/`t4Task` and frame 40, plus a parallel test.

For the expected options I won't hard-code strings from the kit, since the kit may be edited. Instead I compare each of the five combo boxes, reached through `stage->lists()`, against `ChoiceRules::task6Options(memo)`. That means including `stages/ChoiceRules.h`. Comparing against the same rules the stage probably uses could mask a shared bug. To guard against an empty or degenerate parse, I also assert each option list is non-empty. A small `itemsOf` helper in the anonymous namespace turns a QComboBox into a QStringList so the comparison prints usefully on failure. The Task4 test calls `itemsOf` as well, so that file needs an equivalent helper, which is worth a look. For the sheet, `documentHeight() > 0` on `RxDBRichEdit1` is enough to prove the RTF rendered.

The test also captures two screenshots: the stage as loaded, and one with `t3` dropped open via `saveScreenshotWithOpenList`. Before that, it picks index 0 in `t1` and index 1 in `t2`. Then `runOut` should yield "12000". That pins the answer encoding with real data: first choice in t1, second in t2, and 0 for each of the three untouched lists.

Finally, the layout-menu screenshot. On the test screen the popup lands wherever the small virtual screen forces it, which doesn't match a real display. Before capturing, I move `PopupMenu1` to just above `Panel1`: a mapped point 40 pixels in and the menu's own height upward. Only the screenshot changes. The visibility assertion and the shortcut checks stay as they are.